The source tree has drifted into several formatting styles. Trailing comments sit after two spaces in some places and one in others. Short `case` labels put their `return` on its own line in some switches but not others. Long calls and conditions are wrapped by hand in different ways from one file to the next. Because of this, running the project's formatter over any touched file drags in unrelated whitespace churn, and reviews get noisy. The whole codebase should match the formatter's output, so a formatting pass produces nothing. No behaviour should change.

In this file the drift is plain. Trailing comments use two spaces in several places, for example after `kNetFormatProbeBytes`, after the `timeout` option in `buildOptions`, after `fmt_ = nullptr` in `openInput`, and after `case AVERROR(EIO)` in `mapError`. The switches in `channelTypeFor` and `mapError` put a short `return` on the line after its label. The proxy variable names in `environmentProxy` are packed several to a line. In `convert`, the `swr_alloc_set_opts2 ... < 0 || swr_init(...)` condition and the `swr_convert` call are wrapped by hand. None of this is wrong, but it is not what the formatter emits. The header, the tests and the audio output code have the same kind of drift.

The cause is probably that code was written and wrapped by hand, or with different formatter settings, before one style was settled. I don't want to hand-edit toward an imagined style. I'd rather run the formatter, probably clang-format, over every source file at once and accept its output as it is. Fixing only the files I happen to touch would keep the churn going for everyone else, and a one-off hand cleanup would drift again.

Some of the formatter's choices look a bit odd, and I am keeping them rather than fighting them. The `< 0` ends up on its own line under the `swr_alloc_set_opts2` call. The `swr_convert` assignment breaks before the `=`. The `layoutKey` continuation gets aligned under the start of its expression. The proxy name array goes to one entry per line once it no longer fits. Short case labels collapse onto one line with their `return`. The exception is `case AVERROR(EIO)`: it carries a trailing comment, so its `return ErrorNoNet` stays on the next line. I won't add disable-format markers or rewrite expressions to coax nicer wrapping. That would make the output depend on my taste and not on the formatter's settings.

The main risk is that a formatting pass silently changes meaning, so I check the semantics by eye. The values in `mapError` must stay with the same error codes: file-open errors to `ErrorFileOpen`, `ETIMEDOUT` to `ErrorTimeout`, the network errors including `EIO` to `ErrorNoNet`, and the rest as before. The WMA and AAC fall-throughs in `channelTypeFor` must still group the same labels. Constants like `kNetFormatProbeBytes` and `kMaxPlaylistEntries` keep their values. The strings, including `kDefaultAgent` and the proxy variable names, stay the same and in the same order, because `environmentProxy` returns the first one set. Comments only lose a space, and their text stays as written.

The same pass has to cover the other files too, or the tree stays mixed. That means the public header's enums of errors, sync types, channel types and config keys, where the comment columns realign. It also means the network and dropped-files tests and the PulseAudio output code, where long calls are rewrapped. The enum values there must stay as they are, since callers and tests compare against them.

No unit test can pin down formatting, and behaviour should be unchanged. So the existing suite, including the network error rows that expect `ErrorNoNet`, `ErrorTimeout` and `ErrorFileForm`, must pass untouched. To keep the tree from drifting again, the useful check is a formatter dry run that fails whenever it would change a file. That could run in CI or as a pre-commit step, and it should use the same formatter version that produced this output.